Callers can ask for the largest piece that fits under a mail limit, but they cannot ask how big one full piece of a given size is once sent as a mail attachment. That figure is needed to tell users what a piece actually weighs (for example, the default 16 MiB piece) and to check it against limits. Please expose it as a public helper, and make sure it agrees with what the fitting search uses.

Today LargestPieceMiBForMail works the size out inline. It computes Base64MailBytes(PieceFileLength(miB * kMiB)) in the downward walk and the same expression with miB + 1 in the upward walk. Base64MailBytes counts the encoded characters plus two line-ending bytes per line. No public function takes a piece size in MiB and returns its mail size, so any other caller would have to repeat that composition. If it did so slightly differently, it could drift from what the search checks.

I'll add PieceMailBytes(pieceMiB), declare it in the header with a comment, and have both walks in LargestPieceMiBForMail call it. Search results stay the same. The multiplication pieceMiB * kMiB is unchanged. With miB capped at 1u << 20, it depends on kMiB's type being wide enough, as it already did. A test should check PieceMailBytes against a separate encoding computation for a few sizes, such as 1, 16 and 50 MiB. It should also pin the exact 16 MiB figures for the piece file length and its mail size.